The event and strip series each carry their own copy of the same search for the points whose x falls inside the horizontal axis' range. The logic should live once on the series base class so both draw from one definition. That way a fix or tweak to the visible-range rule cannot drift between them.

Today CChartEventSerie::DrawAll and CChartStripSerie::Runs both take the horizontal axis' map and order its Min and Max into low and high, since the axis may be reversed. Each then runs a lower_bound for the first point with x at or above low, and an upper_bound from there for the first point past high. That only works because the points are kept sorted by x. I want one protected helper on CChartSerie that returns the pair of const iterators into points. Each caller still does its own post-processing: the strip serie widens by one point on each side, and the event serie returns early on an empty range. Both callers can then use structured bindings.

The strip serie decrements and increments its bounds, so it binds by value without const. The header needs a PointIt alias and a note that the series must be x-ordered. Both callers still build their own xMap for later drawing, so those locals stay. A test should pin down three cases. A reversed axis gives the same slice as a normal one. Points exactly at low and at high are included. An axis that lies fully outside the data yields first equal to last.